When the batch log cannot be written partway through a run, for example because the disk is full, the failure goes unnoticed. The log just stops with no word to anyone, and each later line is dropped without comment. The user should get one clear message on standard error naming the log file and the system's reason, and the run should still produce its PDF. Error lines also echo outside input in full. A huge /var name gets repeated verbatim, and a mistyped switch such as /varPassword=hunter2 puts its value into stderr and the log. Error lines should stay short and show only a switch's name.

Right now TBatchRun::Log passes the line to FLog.Write whenever gLogEnabled is set. TBatchLog::Write closes the file when the write or the flush fails, but it returns nothing, so the run never learns the log is dead. After that, Write sees the file is closed and silently returns. I want Write to return a bool and keep the failure reason in a member, so that ErrorString still works after the close. I'll run the flush even when the write came up short, because on a full disk the flush is probably what carries "No space left on device". On failure Log clears gLogEnabled and prints one notice naming the file and the reason. Clearing the flag is what makes the notice appear once. Report still echoes every line to stderr, so no line is lost.

For long input I'll cap the name at the two places that build these messages, "Variable ... doesn't exists" and "Unknown parameter". For an unknown switch that contains '=', I'll print only the part before it, since the value may be a secret. As a catch-all I'll also shorten any quoted piece longer than a fixed limit in lines going to the log and to stderr. That handles an unclosed quote too, and the whole line gets cut at four times the limit, so other callers that quote input are covered without touching each one. I'm choosing this over escaping everywhere because callers already wrap outside input in double quotes.

Tests will cover two cases. First, a log symlinked to /dev/full: exit code 0, the PDF exists, "Cannot write the log" appears exactly once along with "No space left on device", and the variable error still reaches stderr. Second, a 100000-character variable name plus /varPassword=hunter2: "hunter2" appears in neither stderr nor the log, "Unknown parameter /varPassword" shows up, and every line in both stays under 1300 characters.